The file dialog's Execute should refuse a typed name that the code page cannot hold exactly. Today a character the code page lacks may be quietly swapped for a look-alike, so a different file gets opened or created. That case should raise the usual open/create error instead.

Besides an overlong path, the contract on Execute today only rejects a typed name that "has no bytes in the code page". That wording leaves out the real hazard. A conversion to the narrow code page can probably map a missing character to a best-fit look-alike, and then FileName names some other file without any warning. I want the rule to be that the name must round-trip exactly. Any loss counts as failure and raises EFOpenError from the Open dialog or EFCreateError from the Save dialog, with FileName left unchanged. The message still has to show the path, so the characters the code page lacks become "?" in that text.

The conversion code itself probably needs a look. I need to turn off best-fit mapping and check whether a default character was used, rather than only checking for an empty result. The comment on Execute should state this exactly.

A test should type a name with a character outside the code page that has a known look-alike, and expect the error with "?" in the path. FileName should stay as it was. The kMaxPath overflow case should behave as before.